The horn's tone chain has three saturating cascades and the cross path beside it has two. Today the paired block kernels only take two chains of one shared length. So the tone chain runs its first two cascades alongside the cross path's two, then runs its third cascade alone in a separate pass. That leaves lanes idle and walks the block twice. I want one call that runs two chains of different lengths side by side. Its output and final states must match running each chain per sample, bit for bit. The tests need to prove that for uneven pairs too.

Today every pair block kernel, chainPairBlockNarrow, chainPairBlockWide and the processChainPairBlock entry, takes one count for both chains. The wavefront's pairPlace maps lane 2j to section j of chain a and lane 2j+1 to section j of chain b, and it assumes both chains have every section up to count. The horn tone chain is three cascades against two, so it cannot fit. The test ToneChainEqualsItsPerSampleRun shows the workaround: a pair call over 2 cascades, then a chain call on t.data() + 2 for the leftover one.

The kernels will take countA and countB. pairPlace returns a null place for lanes past the shorter chain's end. gather fills those lanes through an idle helper that zeroes coefficients, saturation mask and history. scatter skips them. The saturating-register check then reads satMask per lane instead of dereferencing a MultiFilter. An idle lane with zero coefficients just produces zeros that nothing reads. That is cheaper than building a separate tail loop, and the longer chain's last cascades overlap the shorter one's within the same registers.

I could have made the existing symmetric signature forward the uneven one. Instead I keep the old processChainPairBlock(a, xa, b, xb, count, n) as an overload and add one with countA and countB. The benchmark for microphone EQ still calls the even form, so callers stay as they are. The narrow and wide kernels take the uneven form directly.

In this test file the PairBlock typedef changes to the uneven signature. The "entry" slot then cannot point straight at the even overload any more. I wrap it in evenPairEntry, which ignores countB, and add unevenPairEntry for the new overload. The reference in pairMismatches can't be processChainPair with one count either. perSamplePair runs the common length as a pair, then finishes whichever chain is longer with processChain on the remainder. The per-sample semantics of an uneven pair are exactly that: each chain independently equals processChain over itself. Because chain a and chain b never interact, that order is fine. SilenceEndsInExactZeros only needs its call updated to pass 7 for both counts.

The main bit-for-bit test now loops over count pairs. The even ones are 1 through 7 and 9. The uneven ones are {3,2}, {2,3}, {7,1}, {1,7}, {9,2} and {2,10}, so both sides get to be the longer one. The spread covers a single-cascade partner, a gap larger than a wavefront group and, with {2,10}, a long side past one group. The single-chain kernels are only checked when the counts match, to avoid redundant runs. evenPairEntry is skipped for uneven pairs because it would wrongly apply countA to both. Chain b still saturates only when its own count is odd, so the idle lanes meet both saturating and linear neighbours. The trace message now names both counts.

The tone-chain test doubles its paths. The first half keeps the split form, with the pair over 2 and 2 followed by the single cascade. The second half does one fused call with 3 and 2 on each kernel. Both must match the same per-sample reference, which pins down that fusing changes nothing in outputs or in the states carried from block to block. One thing still to confirm is that the wide kernel's register count rounds up from max(countA, countB). Otherwise the trailing cascade of the longer chain would be dropped, and the {2,10} and {9,2} cases should catch that.